The stress test still reaches the main window through the global `mainForm` pointer, which is being retired. The application object should be the one way to get the window. The test also carries its own copies of the idle and running-state checks, which other window tests duplicate too.

Worse, it records whether a run was left alone but never checks it. A run that nobody stopped could end early and be counted as "stopped" without any failure. A run left to finish must fill every row of the table, and a failure must say which row it ended at.

Right now `runCycles` sometimes clicks Stop (`cb_8`) while a run is going, then waits until `form.running()` is false. It checks the rows with `checkRows` and counts the cycle as completed or stopped depending on whether `filled` equals `model.rowCount()`. It saves `wasRunning` just after the possible Stop click, then discards it with `Q_UNUSED`. The check that value was meant for was never written. So a run that stops early on its own passes quietly as a "stopped" cycle. I want to rename it `leftToFinish`, with a comment saying what it means: if the form is still running after the Stop decision, nothing else will end the run, so it has to complete. In that case I assert that `filled == model.rowCount()` and that `filled > 0`. The second part guards against an empty table, which would satisfy the equality trivially. The failure message should give the row the run reached and the total. A run that finishes before the check, or one that Stop actually ended, gives `leftToFinish` false and goes on to the existing completed/stopped counting unchanged.

The `idle` helper here repeats the enable-state check that the main window test also defines. I'm moving them into a shared test header, `common/main_window_driving.h`, along with `setText`, which the ruler test duplicates. The local copies go, and the calls in `runCycles` stay as they are. The include sits apart from the Qt includes.

The standalone `closeDuringRun` entry point fills in `textb_1` and clicks `cb_1` through `mainForm`. That global is going away along with its bookkeeping in `Form1` and `ApplicationClass`. The lambda should capture `application` by reference instead, which is fine because the application outlives `exec()`, and fetch the window through `mainWindow()`. I'll give the inner delayed close the form as its context object. That way, if the window is destroyed before the delay runs out, Qt drops the timer instead of calling `close()` on a dead pointer.

The added assertion is what a test should pin down: over the seeded cycles, any run left running after the Stop decision ends with a full, non-empty table. Whether `closeDuringRun` still ends the process cleanly now that `closeEvent` no longer calls `QCoreApplication::exit` depends on how the application quits after the main window closes. That still needs a look when this runs.